A hand-edited or damaged configuration file can hold numbers the program cannot work with: a frame width of 1e10, a negative frame height, "NaN" as a capture duration, a fractional camera index, or values too large for an integer. Today these reach the rest of the program as they are, or get converted in undefined ways. Each unusable setting should get its own default while every sensible setting in the same file is kept. The file should then hold the repaired values, and integer reads of numbers no int can hold should give the caller's fallback.

The store loads the JSON record and reports whether it had to fall back to defaults. The readers `configInt` and `configDouble` already fall back on a wrong type, as the existing `WrongTypesFallBack` test pins down. Nothing checks whether a number is one the program can use, though. A `numGrids` of 1e300 or a `frameWidth` of 1e10 passes straight through. `configInt` probably narrows the double to an int, which is undefined behaviour for values out of range. A fuzzing pass under the sanitizer build would flag exactly that.

I check ranges per key on load rather than throwing the whole file away. That way one bad entry costs only itself, and `usedDefaults` stays false. I keep the ranges wide on purpose and refuse only values the program cannot work with. Whole-number keys also reject fractions, so a `usbCameraIndex` of 2.5 goes back to 0. Non-finite values and strings such as "NaN" are refused too. Each replacement is logged with the key, the bad value and the default. The repaired record is written back, so the file heals. Separately, `configInt` has to check that the value fits in an int before converting it and return the fallback when it does not. `configDouble` keeps large finite values such as 1e300, because a double can hold them.

The store test mixes bad and good values in one file. It checks that frameWidth becomes 1280, frameHeight 720, captureDuration 30.0, numGrids 1 and usbCameraIndex 0. It also checks that afterRecordDelay 7, gridCurrent 3 and comPortDisplayTimeout 0 survive, with the zero sitting right on a lower bound. Both the loaded record and the file read back must match. A reader test covers ±1e10, 1e300 and an ordinary -5.